The test helper header for the command-line tool tests does not follow the project's formatting. Several lines run past the column limit, including the one-line `contains` helper, the `TempDir` constructor, the `open` call in the child process, and the `return` in `runTool`. Reformat these so the header matches the formatter's output, and apply the same pass to the test files that include it. The point is that the formatting check passes and that future diffs show only real changes. Behaviour must not change.

Today the helper header works. `contains` searches for a substring. `TempDir` makes a folder with `mkdtemp` and removes it when the object goes away. `runTool` forks, sends the child's standard streams to files with `open` and `dup2`, runs the tool with `execv`, waits for it, and returns the exit code (or the negated signal) plus the contents of stdout and stderr. The only problem is layout. Some lines go past what appears to be a 100-column limit, and `contains` fits its whole body on one line, which the formatter's settings probably don't allow for a function.

I only change line breaks. The `contains` body moves onto its own line. The `TempDir` initializer list breaks before the colon. The `open` call continues on an indented line after the `=`. The returned brace list wraps after `readFile(paths[1])` and lines up with the first element after the opening brace. I leave every token, expression and flag alone: the `O_WRONLY | O_CREAT | O_TRUNC` choice, the `0644` mode, the `_exit(126)` path and the `WIFEXITED`/`WTERMSIG` ternary. Splitting `runTool` into smaller functions would also shorten the lines, but it would mix a behaviour-neutral reformat with a refactor, so I don't.

The test files that include this header get the same treatment. Long `EXPECT` lines and table entries get wrapped, and the include of this header moves after the system and gtest includes, as the formatter's ordering wants. No new tests are needed. The existing suite passing unchanged is the check, and running the formatter again should produce no further edits.